The audio properties dialog tests set up the same dialog twice to check closely related preview behaviour: one test checks that Play toggles the preview and that a missing file goes unreported, and another checks that a sound ending on its own clears the playing state. Like the other dialog suites, this one should be leaner, with less repeated setup and fewer overlapping checks. The goal is a single scenario that still covers toggling, the natural end of a sound, silent handling of a missing file, and closing the dialog stopping playback.

Today PlayTwiceStartsAndStopsThePreview writes tick.wav, which is long enough to still be playing when stopped. It sets the file as TICK.WAV, clicks playButton twice and checks that IsPlaying and the checked state follow. It then switches to missing.wav, clicks again, expects playing with no user message, and rejects the dialog to confirm that closing stops it. A second test, TheEndOfTheSoundClearsThePlayingFlag, builds its own CAudioProperties with short.wav (a tenth of a second). It waits with QTRY_VERIFY_WITH_TIMEOUT for playback to end, checks that the button is unchecked, and clicks once more to show it plays again. Both need a dialog and the play control, and the final "plays again" click overlaps with the missing-file click in the first test.

I want one test on one dialog that writes both files up front. The order matters. First the long tick.wav toggle. Then short.wav: play it and wait for the natural end, which clears IsPlaying and unchecks the button. The missing-file case goes last because the dialog's reject needs something playing to prove that closing stops it. I drop the separate "plays again from the start" click. The missing-file click right after the natural end already shows that the button starts playback again instead of stopping it, which only works if the end of the sound really left it unchecked.

The test has to pin down several things. Each click flips IsPlaying and the button's checked state together. The short sound ends by itself within the existing timeout. A missing file still reports as playing and adds nothing to user.messages. reject leaves the preview stopped. The test name should describe the combined behaviour. Other dialog suites are being trimmed the same way, but nothing beyond this test needs to change here.